When the dance hall display first places the band, or when the user centers it, the second-monitor handler is not told how much space lies above and below the band. On a later resize the band's position is not kept in proportion. The first placement from the saved center ratio can also be extreme before it gets clamped. The band should keep its share of the space above and below it across resizes.

Today `centerBand` works out `m_bandTop` from the height in twips and marks the band placed, but nothing else learns where it went. The first-placement branch of `relayout` does the same thing from `displayCenterRatio`, which falls back to 0.5 when the value is outside 0..1. As a result, whatever reacts to resizes on the second monitor probably keeps stale or default spaces. I plan to call `setBandSpaces` in both places, passing the space above (`m_bandTop`) and the space below (`h - m_bandTop - kBandHeight`). That records the band's share right when it is placed, so I don't have to work it out again later from pixel positions.

In `relayout`, the value I record has to be the clamped one. So I'll run `adjustBarIfTooExtreme` on the initial top before storing it, so the spaces reflect where the band will actually be drawn. The later clamp stays as it is.

A test should show three things. Centering records equal spaces, give or take rounding. A ratio outside 0..1 still centers the band. A resize after first placement keeps the proportion.